A single-instance lock that blocks a second copy has two problems. First, a failed attempt to take the lock gives one answer whether another copy really holds it or the lock simply cannot be taken. A bad path, a folder or a pipe in its place, or an unwritable location all look like "already running", so the program wrongly refuses to start. Second, the lock should be per user and per installation. Two users sharing one read-only installation should each be able to run their own copy, and one user should still be held to one copy.

Today `SingleInstanceLock::acquire` returns a bool. The old header comment says false covers both "another holder has it" and "the file cannot be opened". The old test even checks that a path under a missing folder yields false, the same answer a second holder gets. A caller therefore cannot tell a running copy from a broken lock. The new header also says a program folder the user cannot write to must no longer matter, so the lock file probably lives next to the program today. That would mean a read-only shared installation cannot be locked at all.

I want `acquire` to return three outcomes: Acquired, HeldByAnother and Unavailable. I also want a small `held()` query so tests and callers can see the state without guessing. I prefer an enum over a pair of bools or an errno out-parameter because the caller's decision is exactly these three cases. Run when Acquired, report "already running" when HeldByAnother, and do something else when Unavailable. The tests that fork children can return the enum's integer value as an exit code and compare it directly.

Unavailable needs firm edges. These should all yield Unavailable: a missing parent folder, a path whose parent is a file, a directory, a FIFO or a symlink at the lock path, and an empty string. In each case the lock object must not end up holding anything. Opening a FIFO could block, and following a link would lock something else, so only a plain file counts. A lock file left read-only must still be taken, and a second object must then get HeldByAnother. The open therefore cannot rely on write access alone; that part of the implementation still needs a look. Acquiring twice through the same object keeps the lock and answers Acquired, as before.

For placement I am adding `userRuntimeDir()` and `instanceLockPath()`. The runtime directory is XDG_RUNTIME_DIR when it is absolute. Otherwise it is "quorvane-" plus the uid inside TMPDIR, used only when TMPDIR is absolute, or /tmp when it is not. That folder is created 0700 when missing and tightened back to 0700 if it has become 0755. If the name is taken by a file, a link, or another user's folder, the function returns "" rather than using it. A TMPDIR that does not exist also gives "". The lock name is "quorvane-" plus 16 hex digits of a hash of the canonical program folder, plus ".lock". I hash rather than embed the path so the name stays short and flat. Canonicalising first means a trailing slash, "./sub/..", a symlink and a doubled slash all map to one file. A trailing slash on the runtime dir must not change the result either. A folder that does not exist yet still needs a distinct name, so canonicalisation has to tolerate missing paths.

Callers need updating to the enum. The startup code probably has to combine the two new helpers and decide what Unavailable means for the user, and that still needs checking.

The tests should pin down several things. The existing tests move to enum comparisons. A table of unusable paths should each give Unavailable with nothing held. The read-only lock file case should lock. The path format should match a regex and be equal across every spelling of one folder, and differ for other folders and subfolders. The runtime directory tests should run with TMPDIR and XDG_RUNTIME_DIR scoped, covering mode, owner, the repair from 0755, and each refusal. When running as root, a further test drops a child to nobody and shows that both users lock the same read-only installation while each user's second copy is refused.